On the settings page with the SMTP and POP3 groups, the layout does not hold up. When the window is at its smallest size, the page gets cut off instead of scrolling. The groups show no frame, so they blend into the gray page. Where each check box can be clicked is not clearly tied to its caption: a click on empty space beside the caption should not flip the box. The page should keep the fixed, pixel-placed look of the other pages, show framed groups, and scroll when the tab is too small to show both groups whole.

Each group is currently a 145 by 193 QGroupBox placed at a fixed left and top 8. Inside it, a top-aligned QVBoxLayout stacks the port label, the port edit and then the check boxes, which are added with AlignLeft. The page itself has no layout, only children at fixed geometries. Nothing gives it a size hint or a minimum size. I am about to wrap this page, and the colour page, in a scroll area that resizes its widget. A widget without a minimum would simply be squeezed down to the viewport and cut off, and the scroll bars would never appear. So the page has to declare its own minimum: 8 + 145 + 8 + 145 + 8 wide, which covers both groups and their gaps, and 8 + 193 + 8 high.

Inside the groups, I am dropping the vertical layout and placing everything in pixels, matching how the rest of the panel is built, for example the About box with its labels at fixed coordinates. The label sits at top 20, the edit at 38, and the first check box at 66, with each further box 24 pixels lower. The row comes from how many check boxes the group already holds. That works because the port label and edit are not check boxes, and each box is a direct child of its group. A layout would also keep a box at its hint width, but I would rather have positions I can read off than margins and spacing set by the style. That matters more now that the groups get a stylesheet frame through look::frameGroup, which adds a groove border and a top margin.

Each box is exactly its caption's sizeHint width, so the clickable area ends where the text ends. The width is capped at the inner width, 145 minus a 10-pixel inset and 4 more, so that a long caption cannot run past the frame. The capped case is the one to watch: a long caption would be clipped rather than spill out.

A test should check that each check box's width is its sizeHint width, or the inner width when that is smaller. It should check that the boxes sit 24 pixels apart starting at 66, and that a click to the right of a caption leaves the box unchanged. It should also confirm that the page's minimum size matches the two groups, so the scroll area shows scroll bars at the smallest window.